The history filter test restates rules that belong to the search key, namely tabs versus spaces and whether diacritics count. A change to those rules breaks two tests. The filter test should check only the filtering itself and leave those rules to the search key's own test.

Today the test builds a history of four entries: a text, a picture with no text, "a\tb", and a decomposed "CAFE\u0301 au lait". It then asserts five search cases. Two of them, "a space is not a tab" and "diacritics count", only pin down how the search key normalises text. They say nothing about what the filter adds, which is walking the rows, letting an empty search show everything including the picture, and matching on the typed search. I think that coupling is the problem. Those rules probably belong in the search key's own test and should be checked only there, so I will confirm that test covers them.

I will drop the tab entry and both key-specific cases. Without the tab entry the text entries become rows 0 and 2, so the empty search expects {0, 1, 2} and the "café" case expects {2}. I keep the case-and-canonical-equivalence case and the not-trimmed case, because they show the filter really passes the search through the key. I will also update the comment so it says where the key's rules are tested.